Some export tests use a temporary folder without first checking that it was actually created, so a failure to make it shows up later as confusing file errors. The command-line test spells out the whole viewer launch inline, and a viewer that hangs or crashes is reported only through a bare wait or exit-status check, without its error output. Batch export also compares every output name against all earlier ones to find clashes, which grows quadratically with the number of files.

In MenuItemsExport, BatchExport and the data-driven command-line test, a QTemporaryDir is created and its paths are used straight away. If the folder cannot be made, writing art.nfo or making in/other fails, and the test reports that failure rather than the real cause. I want a QVERIFY on work.isValid() right after each construction, so the test stops at once with a clear message.

The command-line test builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts VIEWER_PATH, waits up to 60000 ms, and then checks exitStatus and exitCode separately. A timeout fails on QVERIFY(waitForFinished) and a crash fails on the exitStatus comparison, and neither failure prints the collected stderr. I'll move the launch into a helper, RunViewer, which probably keeps the same environment stripping and wait. It returns the exit code together with the stderr bytes, and gives -1 when the program did not end or ended by a signal. Then a single QVERIFY2(code == status, errors) covers the wrong-code, hang and crash cases and always shows the error text. The later checks on errors when status is 0 stay the same.

In RunBatchExport, each output path is checked against every earlier one. I'll replace that scan with a QHash from output path to the index of the first input that claims it. A later clash is still skipped with kExportFileError and the same "goes there already" message naming that first input, and keys are compared by the exact path string as before. BatchExport should still pin down that only the second same-named file is refused, with one line naming it, and that the status is 1.